A batch run from the command line needs to drive the window's own connect, send-scene, save and verify sequences without the window being shown. Today those sequences stop at modal message boxes and yes/no questions, so a batch would hang waiting for someone to click. When no operator is present, the boxes' texts should still reach the batch, and the questions should be answered yes, since the batch has already decided. Such a run should also not record.

Right now the commissioning code builds a QMessageBox itself, or calls QMessageBox::warning or QMessageBox::question, whenever it warns or asks. confirmSceneChanges builds a Yes/No box whose default is No when conflicts exist. loadSceneIntoForm asks about a device-type mismatch and warns on replay or on a failed apply. All of these block. I'll route them through two MainWindow members, showMessage and askYesNo. When the window is attended they build the same QMessageBox, with the same parent, buttons and default, so the window behaves as before. When unattended, they emit unattendedText with the kind (Message or Question) and the text. askYesNo then returns true. A separate signal lets the batch runner collect the texts in order.

setUnattended(true) also turns recordingOn off for this run only. I clear the in-memory flag and leave radar-config.ini alone, so the operator's setting survives. refreshDeviceTexts should also refresh the new history store label. Tests should check that unattended askYesNo returns true and emits Question with the text. They should check that showMessage emits Message without blocking, and that recordingOn stays false after setUnattended(true).